After the client window writes its batch of analysis PDFs and everything succeeds, the user only gets a plain information box with an OK button. To see the files they have to go and find the chosen folder by hand. The summary should also offer to open that folder. If the folder cannot be opened, the user should be told.

Today cmdGerarPdfs_Click builds a summary text. If any file failed it shows that text plus up to kRecusasMostradas refusals through erro. Otherwise it calls informa. I want the success path to offer "Abrir a pasta" beside OK, the same pair ArquivoGravado already provides for single saved files through kAbrirPasta, kOk and naoAbriu. That way the wording and the "could not open" message match the rest of the program. I'd rather not hand-roll buttons or call QDesktopServices directly. The window gets the opener through LigacoesClientes as an abreEndereco function, and ComandosClientes fills it from the services. Tests can then record the URLs instead of launching a file manager.

Edge cases: if nothing was written (gravados is 0), offering the folder is pointless, so I keep the plain informa. I also keep it when no opener is wired. If the user picks OK (any choice other than 0), nothing more is shown. If the opener returns false, I show naoAbriu(pasta) with the exclamation icon. Failures keep going to erro unchanged. The test should check that the summary lists both buttons and that choosing OK opens nothing. Choosing the first button should open exactly QUrl::fromLocalFile of the chosen folder.